The applet's refresh tick costs more than it should. For every battery, every tick opens and reads the state file twice: once for the status and again for the values. Each line is also copied into Qt strings along the way. The applet runs for the whole session, so this overhead adds up. I want each tick to read each battery's state file once and parse it with little work. The shown status, the values, the applet's width changes and the handling of a missing or unreadable file must all stay exactly as they are. Memory should stay flat over long runs.

Today get_batteryInfo calls get_batteryStatusIndex. That function builds the path by replacing "%d" in m_fBatFileState, opens the file with QFile and walks it with readLine. It looks for the "AC attached:" and "FullyCharged:" lines, then adjusts the width through SetParentWidth when the mains state flips. get_batteryInfo then opens the same file a second time. It turns every line into a QString through fromLatin1, then cuts, trims and converts the readings. So each tick does two opens per battery, plus a QByteArray and a QString per line, plus the temporary strings that cutReading produces. That overhead, and not the parsing logic itself, is what I want to get rid of.

I'll read the file once per call, with a plain open/read loop into a single buffer. That loop retries on EINTR and stops at EOF or on error, so a read error just ends the text. I'll then walk that buffer with string_view lines, which costs no allocation per line. Keeping QFile but sharing the contents between the two passes would also avoid the second open. But it keeps the per-line QString churn, and that is the other half of the cost. The path goes into a small fixed char buffer through snprintf instead of a QByteArray. This assumes the format string holds a single %d and that the result fits in 32 bytes. I need to confirm that against m_fBatFileState.

To get both results from one read, I'll split get_batteryStatusIndex into two parts. One parses the text into the AC index and the full flag. The other, takeStatus, applies the width bookkeeping and folds "full on mains" into status 2. get_batteryStatusIndex keeps its public behaviour by chaining the two. get_batteryInfo reads once, calls takeStatus itself, and reuses the same text for the readings. The index < 0 path keeps calling get_batteryStatusIndex, which returns -1 early, and bAC stays true, as before. takeStatus needs a private declaration in the header.

Behaviour has to match in the details. An unopenable file still gives -1 and not full. "\r" is stripped only when a "\n" follows, as readLine did, and a last line without a newline is kept whole. A line shorter than the unit is kept whole. A matched reading still replaces the line for the readings after it. The "0" test stays a substring test. cutReading drops labelLength bytes from the front, which is safe because the line contains the label. One small difference: trimming now covers only ASCII blanks, while QString::trimmed also stripped Latin-1 0x85 and 0xA0. That is probably irrelevant for these files, but I should keep it in mind. The values reach QByteArray::toInt and toFloat through fromRawData views, which are not NUL-terminated. I should still check that those conversions respect the view's length. The backing buffer outlives the callbacks, so the views stay valid.

The store callbacks change from taking QString to QByteArray. Conversion results should be the same: base 10 for the ints, and plain toFloat for the floats. Unconvertible text stores 0, and an empty value still leaves the field alone.

Tests should pin down several things. A fully charged battery on mains gives 2. A missing AC line gives -1, and a missing file does too. CRLF files parse like LF ones. Readings with trailing units and surrounding blanks land in the right fields. The width is set only when the mains state changes. A benchmark of the refresh slot on a simulated laptop should report median CPU per tick for one and two batteries, plus resident memory before and after a long soak, so the gain and the flat memory can be seen.